Upstream responses that the REST client collects are capped only per request, by the configured maximum body size. Many requests in flight can each grow a buffer to that cap at once, so the process as a whole has no ceiling on the memory its response bodies hold. Each response body should count against a budget that all requests share. When growing a body would pass that budget, the transfer should fail rather than keep allocating.

Today `collectBodyUpToCap` checks only that the incoming chunk fits under `body->maxBytes` given what `pending_.body` already holds, then appends through `collectBody`. Nothing ties that growth to the other connections. The limits now carry a `budget` (a `BudgetShare*`), so I pass it into `BodyTarget` from `begin` alongside `maxBytes`. In the callback, after the per-request cap check, I ask the share to grow before appending. Returning 0 there makes the library end the transfer as failed, the same as the existing cap does, so no new error path is needed.

The share should cover what the string will actually hold, not just its size. When the new bytes fit in the current capacity, that capacity is already the footprint. Otherwise the buffer at least doubles, so I reserve max(needed, 2 × capacity). That may over-reserve a little compared with the allocator's real policy, and I prefer that to under-counting. A null budget means no process-wide limit, and the per-request cap then stands alone. `growTo` leaves the share unchanged when it refuses, so a refused chunk takes nothing from the budget.

The header's `BodyTarget` default needs the extra null member. Tests should pin three things: a response larger than the remaining budget fails while a smaller one succeeds; with no budget, behaviour is unchanged; and growth is charged at the doubled capacity. Whoever owns the share must release it when the response is done. I still need to check that.